Name lists across the application come out in plain byte or code-point order, not in the Turkish alphabet. Customer lists sorted by firm name, district pickers and similar lists put names starting with Ç, Ö, Ş or Ü after Z instead of among their neighbours. Users expect Turkish alphabetical order, and it should be the same on both supported database engines.

In this file the "Firma Adı" entry of CariListeSiralamalari orders by CARI.FIRMA_ADI and then CARI.CARI_KOD. TSorCariDlg::LCIlChange fills the district combo with ILCE_ADI ordered by that column. Both use the engine's default comparison, which puts "Çelik" after "Zeki" and "Ümit" after "Uğur"'s neighbours in the wrong place. The dialect already has turkishOrderExpr, but these strings are plain SQL literals spread across many files, and some are built outside any dialect object. So I would rather have one collation name, TURKCE, that both engines understand, and append COLLATE TURKCE to the name column. That keeps every string readable and the same everywhere. Registering that collation on SQLite and on PostgreSQL probably happens in the connection or schema setup, and I still need to check it. Only the name column gets the collation. The CARI_KOD tiebreak and the İl/İlçe ordering stay as they are.

The same fix applies to the other files: district, country, personnel and model lists, and the firm-name sorts on the invoice lists. Where a query groups by code, the collated key has to be an aggregate such as MIN(COALESCE(...)), not a bare alias. A test should insert names like Cem, Çelik, Dilek, Uğur, Ümit and Zeki. It should then check that both turkishOrderExpr and "COLLATE TURKCE" return Cem, Çelik, Dilek, Uğur, Ümit, Zeki on each engine.